The install program carries its own smaller CRC-32 in place of zlib's, but it still links zlib's Adler-32, which brings zlib's combine functions along (about 1.5 KiB more). It needs its own Adler-32 that gives zlib's results, continues across pieces, and runs about as fast.

Today this file provides Crc32 as a smaller replacement for zlib's. Adler-32 is still taken from zlib, and zlib's version pulls in its combine helpers. So I'm adding an Adler32 next to Crc32 with the same shape: a running value plus a span of bytes, where 1 starts a new sum. It splits the value into a low sum a and a high sum b. Doing a modulo 65521 on every byte is slow. Instead I work in blocks of 5552 bytes, the most bytes before b can overflow 32 bits. I reduce both sums only at the end of each block, and I unroll the inner loop by four to stay close to zlib's speed.

Edge cases are runs of all-0xFF bytes, where the sums grow fastest, and starting values near the base, such as 0xFFF0FFF0. Tests should compare against zlib's adler32 and the known "Wikipedia" value. They should cover several whole blocks and splits at 5551, 5552, 5553 and 11105. The header needs the declaration, and the benchmark should time both versions and check that they agree.